Drawing the agent list quietly changes its state. Rendering goes through a const list, yet reading the rows rebuilds the filtered rows when they are stale. That moves the highlight, and the draw also scrolls the list and records the page size. All of this works only because those fields are `mutable`. The result is that a frame's output depends on hidden writes, and reasoning about, snapshotting or testing a render is awkward. I want drawing to be a pure read of the list's state. Any updates to rows, highlight or scroll position should happen explicitly outside rendering. Typing a burst of filter keys must still cost one rebuild per frame, not one per key.

Today `AgentListState` keeps `selected`, `offset`, `page_rows`, `matches_`, `stale_` and `keep_name_` as `mutable`. Typing a filter character only calls `mark_stale()`. The const accessors `row_count()` and `row()` each call a const `refresh()`, and that can run `refilter` and reset `selected` to 0 when the remembered agent is gone. `render_rows` takes a const list and still assigns `list.page_rows` and calls the const `scroll_into_view`, which writes `offset`. So a draw can move the highlight, rebuild the matches and scroll.

The deferred rebuild is worth keeping. A key burst should cost one pass over the agents per frame. What has to change is where the deferred work runs. I am making `refresh()` public and non-const, and dropping every `mutable`. The const `row_count`, `row` and `highlighted` become plain reads of whatever the last refresh built. Beside each one I am adding a non-const overload that calls `refresh()` and then forwards through `std::as_const(*this)`. Event handling and the other mutators work on a non-const list, so they keep seeing fresh rows without any edits. Drawing sees only a const list and cannot trigger a rebuild. The app has to call `refresh()` once before drawing. I still need to check the app loop and put that call in.

Scrolling is split the same way. `scroll_into_view(rows)` becomes non-const and just stores `first_shown(rows)`. The new const `first_shown` computes `offset_showing(offset, selected, row_count(), rows)` without writing anything. The renderer uses `first_shown` for the rows it draws and reports the first row and page size through the frame's record, under `AGENT_LIST_FIRST` and `AGENT_LIST_PAGE`. `page_rows` goes away. The app writes the drawn first row back into `offset` after each frame, so the scroll position persists without the draw touching state. Key handling that used `page_rows` for paging probably now has to take the noted page size from the frame record. That needs checking wherever `page_rows` was read. `RunManagerState` gets the same treatment in step: its view accessors, `selected_run`, `refresh`, `first_shown`, and `offset` with the app writing it back. Its page fields go too, including `log_page_rows`.

I considered leaving `mutable` in place and only documenting it. That keeps the hidden writes, and a const reference still would not mean "doesn't change". I also considered refreshing eagerly on every key. That loses the one-pass-per-frame property the comments promise.

There are edge cases. If the app forgets to refresh before a draw, the const readers show the previous rows while `filter` already holds the new text. `row()` guards `matches_[index] < agents.size()`, so stale indices past a shorter list give nullptr rather than out-of-range access. The renderer clamps `selected` to `count - 1` for the highlight. When `count` is zero, that subtraction wraps, so the zero-row path must keep drawing the message instead of the rows. Overload resolution matters too: a call on a non-const lvalue picks the refreshing version, so internal calls inside non-const members refresh implicitly, which is what I want.

Tests should pin down the following. Typing several filter characters and reading `row_count()` through a const reference leaves the old rows until `refresh()` runs. A non-const read refreshes, and the highlight follows the kept agent or falls back to 0. `first_shown` returns the scrolled offset without changing `offset`. A render leaves `selected` and `offset` untouched and notes the expected first row and page size.